The deliberately broken panel library that the validator is tested against has no way to reproduce four faults we want the validator to catch and file under the right rule. These are a panel that trusts the destination number of a revertive from its own router to index a table, a panel that trusts the timer id it is handed, a panel that shows a panel file missing from its folder, and one that shows a file with no controls. Without a build of the library that commits each fault, the validator's handling of these cases goes untested.

The fixture is one class, broken_panel, whose faults are switched on at build time by preprocessor macros. Each build commits one fault in its constructor, its notification handler, or its members. The constructor takes only the host callback. The exported load_zarn_client_script is given the panel's folder but ignores it. The revertive case records the last revertive as a string. The timer case only sends "ET 1".

Two of the new faults need the folder. To show a missing or empty panel file by path, the panel has to build "PS 'main' '<folder>/…'" from the folder the host passes at load time. I'll widen the constructor to take the folder and pass it through from the load function. A null folder becomes an empty string, so the fixture itself doesn't crash before it reaches the fault we want. In builds with neither PS fault, the folder is cast to void so the normal build stays warning-free. The empty-file variant depends on an empty.zarn_ui sitting next to the library. I'll note in a comment that tests/validate/CMakeLists.txt writes it, and I still need to check that the CMake side really produces it.

For the trusted destination, the natural move is to index tally_ straight by event->index and let an out-of-range value run off the end. That is undefined behaviour, though. It might scribble quietly over a neighbouring member on one compiler and crash on another, and the validator's test needs the same outcome everywhere. So I'll check 1 to 4 and point at &tally_[index] inside that range, or at null outside it, then write through a volatile pointer. The volatile keeps the optimiser from reasoning the null store away. The array has five entries so indices 1 to 4 are valid. The write only happens when event->device equals device_, because the fault is about trusting revertives from the panel's own router, not any device.

The timer fault works the same way. The timer notification's data is the timer id carried in a pointer. The broken panel assumes only timer 1 ever ticks. It skips a null data, since it does check for that, and increments ticks_ through a volatile pointer when the id, read via intptr_t, is 1. Any other id writes through null. After that it still sends "ET 1" as before. I need cstdint for intptr_t and cstddef for size_t.

The header comment lists every variant, and I'll add the four new ones there so the list stays the index of what the fixture can do. The two existing variants whose only fault is command text that quotes other rules' wording stay as they are.

The tests should pin several things down. The destination build must be reported when the validator sends a revertive from the panel's own router with a destination outside 1 to 4, and must stay quiet within that range. The timer build must fail on a tick with an id other than 1 and pass on id 1. The missing-file and empty-file builds must each be filed under their own rule, not as a generic crash or load failure. The default build, now passing the folder, must still validate clean.